The `solidita` window colours its banner with hard-coded RGB values for green and yellow. The same colours are already defined in the shared colour set. The banner should use those named colours so the whole application stays consistent and a palette change only has to happen in one place.

Right now the `solidita` constructor builds the banner's palette by hand. It sets `QPalette::Window` to `QColor(0, 128, 0)` and `QPalette::WindowText` to `QColor(255, 255, 0)`. The colours namespace in the shared header already declares `Green` as (0, 128, 0), commented "banners", and `Yellow` as (255, 255, 0), so the literals duplicate those definitions. If anyone retunes the shared palette, this banner silently drifts. I'm doing the same cleanup for the red notice in `prodotti`, which gets a new `Warning` entry.

The fix is to include "ui/main/colours.h" and pass `colours::Green` and `colours::Yellow` to `setColor`. The header also offers a helper that paints a widget's background and optional text. That is tempting, but the banner already has its palette, font, autofill and margin set up here, so swapping just the two values keeps the change minimal. The RGB values are identical, so the banner should look exactly as before. A check only needs to confirm that the banner's palette still resolves to those colours.